When setting the job's input arguments on the kernel, a failure does not stop the remaining argument calls, and the check works by OR-ing OpenCL status codes into a meaningless combined value. The search should stop trying at the first failed input argument and still end cleanly without launching.

Right now `find_nonce_async` computes one `cl_int` by bitwise-OR-ing the results of three `set_arg` calls for arguments 4, 5 and 6, then compares it with `CL_SUCCESS`. Since `CL_SUCCESS` is zero and error codes are nonzero, any failure still makes the result nonzero, so detection happens. The problem is different. `|` does not short-circuit, so after one `clSetKernelArg` fails the other two still run against a kernel we are about to abandon. The merged value is also not a real OpenCL error code, which misleads anyone who later logs or inspects it.

I am switching to a boolean built from `&&`, with each call compared to `CL_SUCCESS`. This stops at the first failure and states the intent plainly. I considered keeping a status variable and checking it after each call, but that is wordier and gains nothing here. The failure path stays the same: the same console message, then `end_search_without_launching()`. A test should make `set_arg` fail at index 4 or 5. It should then check that the later indices are never set, that the search ends, and that no launch happens.